Reading scans with debugging on should show me what the reader did without changing what it reads, but today I can't rely on that. Colour and grey scans both need checking. The corner-mark dialog, the one where the user places a missed mark by hand, must only open on the window's thread and never from a worker. Scans with the same file name in different folders, read at the same time, must leave one whole debug image, never a mix or a cut one. The scan-file calls also take long rows of bare booleans, which are hard to read and easy to get wrong.

Today the driver copies each decoded picture into a kept 32-bit working image with a painter, through OpaqueCopy, and the readers work on that. The debug marks are probably painted into the same image the readers sample, so debugging can change a reading. The corner finder takes a long list of positional flags, and so do ScanFile and ScanOptionsOf, while GetFiles takes a bare bool. Calls like ScanFile(Quorima, File, Rotation, AcceptInapt, OwnIdentifier, false) say nothing at the call site. The worker walk also runs readings off the window's thread, yet EyeMode can ask for a modal dialog from there.

My plan is to give the readers a picture they only read, and paint debug output on a canvas of its own. For a grey picture that canvas is a 32-bit copy, and it is turned the same way the reading is. Options become a struct filled with designated initializers, and the folder choice becomes an enum with Top and WithSubfolders in place of a bool. This test file then has to follow the new signatures. Scan builds its options by field name, ScanOptionsOf(Quorima, {}) stands for the defaults, and GetFiles takes the enum. I prefer this to adding yet another bool for the dialog case, because the positional lists are already where mistakes creep in.

The multi-threaded reading test needs a fix of its own. It builds four result lists as copies of one QStringList of the right size. Those copies share one buffer until each thread writes into its own and detaches. I'll give each thread a list built on its own, so nothing is shared from the start. I'll also say why in a comment, because the fill constructor looks harmless.

For debugging, the test reads a colour PNG and a grey JPEG of an answer sheet, with and without Debug and DebugTrace. The readings, meaning state, identifier and every table entry, must match, and the plain reading must give the sheet's expected values. The debug image is written under the scan's file name and loaded as BMP. It must be the size of the sheet and show a red mark within five pixels of each corner mark the finder locates on the clean picture.

For the dialog, I cover the top-left mark with white, save the sheet turned by -90 degrees, and read it with prCW90. There are three cases. First, without EyeMode the reading fails, sets marksMissed, and asks nobody. Second, with EyeMode on a std::thread, the wrong-thread handler must catch exactly "A modal window", the reading fails, and the fake user is never asked. Third, on the window's thread the user is asked once and shown a picture the size of the unturned sheet, so the picture is turned back before the user sees it. After placing the mark, the reading succeeds with the expected values.

For the name clash, two renders at 150 and 100 dpi are saved as a/sheet.png and b/sheet.png. Four threads read them alternately, for five rounds. After each round the single debug image must be the size of one of the two, and at the end the debug folder must hold only sheet.png, with no leftover temporary files. That probably means the driver writes debug images through an atomic file, and that still needs a look when I change it. Edge cases I have to keep in mind are grey input, turned pages, and two workers racing on one output name.